Today the inventory and insurance reports can only be produced interactively: a display, a progress window and a preview are all needed. There is no way to get a report out of a script or a scheduled job. I want the program to render a chosen report straight into a PDF file with no display and no window. It should fail cleanly with a clear message and a non-zero exit, and never leave a half-written file behind.

Right now the report header exposes RunReport, which drives everything on the procedure thread, and ReportDefs, which lists the two reports. A ReportDef carries the procedure name and labels but no short name that a user could type on the command line. So I give each definition a name ("inventory", "insurance") and add a lookup by that name that returns null when nothing matches. The driver can then refuse an unknown report before it starts anything.

For the rendering itself I want a second, windowless entry point. I don't want to branch inside RunReport. It shares the table opening, view building and field binding with Run, so that part becomes a common preparation step. The new run skips the progress window. ReadNextRow must therefore stop calling ShowPercent when there is no progress window. The page images are handed to a caller-supplied deliver callback while they still exist, because they are removed afterwards, and any failure comes back through an error string. An empty view delivers no pages. The caller decides that this is an error. Tests should cover an unknown name, an empty primary table, an unreadable view, and a deliver that fails.